Styled innerText ignores the style sheets inside declarative shadow trees. A `<style>` placed in a `<template shadowrootmode=open>` has no effect today. Shadow-scoped selectors such as :host, :host(), :host-context() and ::slotted() do not work either; the selector parser rejects bare `:host`. As a result, text that a component hides or transforms inside its shadow tree comes out wrong.

The wanted behaviour: each shadow tree's sheets style only that tree, its host and its slotted nodes. Inheritance still follows the flat tree. Where page rules and shadow rules meet, the outcome matches CSS Scoping and Chromium.

Right now the cascade knows one set of rules, the document's. It orders declarations by importance, then the style attribute, then the cascade layer, then specificity, then source order. The selector tests list `:host` among the malformed selectors, so the parser refuses it. A shadow tree's `<style>` therefore does nothing, and page rules probably leak into shadow content, because descendant matching does not stop at a shadow root.

What is needed is per-tree rule sets. I want a structure holding a tree's sheets, layers, rules and buckets, built once for the document and once per shadow tree. Shadow trees whose sheet texts are identical should share one rule set. Nested components often repeat the same `<style>`, and re-filing it for every host would be wasteful. Matching also has to respect scope. An element matches only its own tree's rules. A descendant or child combinator must not climb past the shadow root; the exception is the host itself, reached through :host in the rightmost compound or through `:host >`. :host-context() looks at the host and its ancestors in the outer tree. Rules aimed at the host and rules aimed at slotted nodes apply to few elements, so I will keep them in their own lists rather than in the tag and class buckets. Inside its own tree the host is featureless, so `.x` or `div` from the shadow sheet must not match it.

The cascade key needs one more tier, the tree context, which sits right below importance. For normal declarations the outer tree wins; for !important ones the inner tree wins. I rank the contexts as own tree, then slot tree, then host tree, and flip the rank for normal declarations. That takes two bits above the style attribute. The style attribute, layer and specificity shifts all move down to make room. Both static_asserts must still hold: layer keys fit under the style-attribute bit, and the rule count under kMaxSelectors fits below the specificity shift. I considered treating :host rules as a plain lower-priority origin. That gets the !important inversion wrong, though: the test case where :host !important beats both the page's !important and a !important style attribute needs the context tier placed above the style attribute.

Inheritance has to follow the flat tree, so I will use the flat-tree helpers. A slotted element inherits from its slot's ancestors, not from its host. The innerText test for a lone slotted `<p>` under a `white-space:pre` host shows this: the slot's `<b>` sets `white-space:normal`, and that should collapse the double space. For ::slotted(), I want it to take only the nodes assigned to a slot, not their descendants. It may follow a slot's own compound, as in `slot[name=a]::slotted(*)`. The parser must still reject `:host()`, `:host-context` without an argument, `::slotted(:host)`, and a complex selector inside :host(). Against the document's own tree, every shadow selector should select nothing.

For tests I will cover these cases. A shadow sheet styles only its tree. The page sheet stays out while inheritance flows in. Style attributes inside shadow trees still apply. Descendant selectors stop at the shadow root. :host, :host() and :host-context() each behave as described. The featureless host holds. Page normal rules beat :host, while :host !important beats the page's !important and the style attribute. ::slotted covers slotted nodes but not their descendants, and it loses to a page rule. Finally, nested hosts sharing the same sheet should resolve correctly: the inner host's outer-tree `span` rule beats its own :host rule.